The scripted UI test harness has grown more than the suite needs. Beyond counting answered dialogs and menus, it records each modal's caption, directory, filters, popup-menu entries and whether a menu opened at the pointer. It can pick popup-menu entries by number, offers a non-failing variant of play, and compares comma-separated lists item by item. Few rows rely on this, and it makes the harness harder to read and keep working. Cut it back: scripts answer file dialogs with chosen files or dismiss everything else, and checks report only how many modals were answered. Drop the rows that depend on the rest.

Right now every answered modal goes through remember(). It casts the target to QFileDialog or QMenu and fills the global Shown struct with the window title, the dialog directory, the joined name filters, the menu's action texts and a running count. It also sets atPointer by comparing the menu position with popupPlaceFor(menu, lastClick), and lastClick is set on every click step just for that. answerFor splits the "answer" argument into kind and arg and handles "files" and "entry N". mismatches() exposes six modal.* keys, and showsCheckedText() exists only so modal.entries can be matched one translated item at a time. On top of that, tryPlay() returns the problem as a string and play() turns it into a failure.

Only a few rows use all this: the open-project caption/directory/filters row, the control-point context menu row, and the menu-bar rows that assert modal.count=0. I am dropping those rows. Without them, everything except the count is dead weight. So Shown, lastClick and remember() give way to one int, reset at the start of play and bumped in the answerer's wrapper. The modal map keeps only modal.count next to windows and lonelyCloses. With no list-valued check left, showsText() can be called directly. The QAction, QFileDialog and QMenu includes go too, since nothing here inspects those types any more.

For answerFor I am not keeping the kind/arg split for one case. A "files " prefix, with the space, picks chooseFiles on the rest split at commas, and anything else dismisses. That changes behaviour at the edges: "answer dismiss" still dismisses, but "answer entry 5" now silently dismisses too, and a bare "answer files" with no space and no paths also dismisses. The initial default call passes an empty string, which falls into dismiss as before. I will say this in the header comment: files for file dialogs, otherwise Escape.

I am folding tryPlay into play, because nothing else should need a non-failing variant once the header no longer declares it. Every other caller still needs a look. play calls QTest::qFail with the row, step number and problem at the given file and line, and returns the current root. That means the loop variable can't stay named line, since it would shadow the parameter, so it becomes text. I also drop the start = root write-back; play just returns root, which the QPointer keeps as null if a hand-over deleted the window.

The menu step now folds "the window has no menu bar" into "no such menu entry" with one short-circuit boolean. Losing that distinction seems acceptable, because both mean the script asked for something the window does not offer.

Beyond this file, the header's docs for "answer" and the modal checks have to match, and the shell and panels tests lose the rows named above. The remaining modal.count checks should still pass: "open analyzed project, chosen" expects 1 and "change twice" expects 0. They pin the counter and the files answer. The untouched panel and settings rows check that plain property checks still match via showsText. Whether chooseMenuEntry and popupPlaceFor still have users after this also needs a look.